The family tree window has three small problems. When undoing the last change fails, nothing is reported and the user thinks their records were restored. The printer check always says yes instead of asking whether any print output is really available. The Select button goes through an indirect seam, not the ordinary person-selection call. Undo failures should be reported, and the printer check should be real.

Today frmFamtree_butUndo_Click calls RestoreUndo(DataPath) and drops its result. It then disables the Undo command in the view state and on the button. So if restoring fails, the user loses the undo and gets no word about it. RestoreUndo probably reports success now, since other restore and merge paths return bool. I still need to check that signature. I'll show an exclamation MsgBox titled "Undo" when it returns false, saying the records could not be put back as they were before the last change. I'll still disable the command afterwards. A retry would probably fail the same way, and leaving it enabled would go against the comment about redraws.

frmFamtree_PrinterInstalled hard-codes true on the grounds that PDF always counts as a printer. I'll ask printers::outputAvailable() from the print-control header instead. That keeps the PDF-counts reasoning in one place and lets the check say no honestly. It also removes this file's QPrinterInfo include. The Select button should call ShowSelectPerson directly rather than callSeam(seams().ShowSelectPerson, ...). Whether the seam entry is still needed elsewhere needs a look. Tests should pin down that a failed undo shows the message and still disables the button, and that a successful undo shows nothing.